kestrelctl can reserve and program routes, but it has no way to ask the driver to calculate a route from a request. Users who want a route between terminals must script it themselves. We need route request commands, reachable under the existing `route` command, that take seeds and destinations by terminal name, send the calculation to the driver, and print the result as text or as JSON when the output options ask for JSON.

Today `run` hands off to each command group in order: help, list, watchdog, routing, firmware, then info and the rest. Each group is a small object built in `main` from the `CLI::App` and collected in `tCommandGroups`. The route request logic lives in its own group. Its commands belong under the routing group's `route` subcommand, not at the top level, so I build the group from `*routing.route()` after `tRoutingCommandLine` exists. I still need to check that `route()` is exposed the way I need. Ordering in `run` matters. When a nested route request subcommand is parsed, `route` and the routing group probably report parsed as well, so the route request check has to come before `groups.routing.parsed()`. Otherwise routing would claim the invocation. The group only registers its options and reads them, so I keep it `const` and pass it by const reference. Like routing and firmware, its `run` takes `outputOptions().json`.

Tests should use the simulator's trigger router model. It now records the seeds, the destinations and the segment room of the last `calculateRoute`. They should check that terminal names reach the driver as the right ids and that the room offered matches what the command sized. Using `answerSegmentCount`, a test should also cover a driver that reports more segments than it was given room for. Destinations that are not strings must fail with "Terminals must be strings".